While an address scan runs, or while an address change is checked, the session's own address is switched underneath its owner. That owner is the window's address box or qvdctl's --address. Anything the owner asks in the meantime goes to whatever board the procedure is probing. Each switch also throws away what the session knows about its board. Procedures should ask other boards without disturbing the session's address. Every request should keep the address it was asked with. Front ends should not need to include or handle the link layer beyond handing the port over.

Today the session has no address of its own. address() returns m_link.DeviceAddress(), and setAddress() writes the link's device address. It also calls m_state.forget() whenever the value differs. AddressScan therefore saves m_originalAddress, calls setAddress() for every candidate, calls readVersion(), and restores the saved address in finish(). AddressChange sets the session to the new address as soon as the board answers the command.

The trouble is that this address is shared state, while requests are queued and answered later. A status read the owner queues during a scan is stamped with the scan's current address. Its answer then comes from, and is credited to, the wrong board. Every step of the scan also wipes the known state of the board the owner actually works with. Restoring the address at the end does not undo either effect.

Saving and restoring more carefully would not fix this, because the address would still be read when the request is sent, not when it is asked. Instead, I'll give the session its own m_address, used only for its own operations. send() will take the address explicitly and pass it to m_link.SendRequest(address, …). Procedures get a small At handle from at(address) that offers the same operations aimed at another board and leaves address() untouched. BoardReply::address() will report the request's address, so a reply names the board it asked. AddressChange then only records m_result.moved, and whoever owns the address decides whether to follow the board. That caller, and linecheck, still need a look.

The header currently includes link/modbuslink.h and link/seriallink.h, which is exactly what I want front ends to stop depending on. So I'll forward-declare SerialLink and ModbusLink. The link is held through a unique_ptr, with a reference m_link bound to it so the existing uses in the implementation stay as they are. The inline forwarders that touched m_link or m_port move out of line: portError, isOpen, the timeout calls, isIdle, counters, lastResponseMs, and the boot-mode calls. For the port facts front ends still need, I'll add session accessors: portName, portOpenError, networkFailure, lineTiming, plus protocol/error.h, exchange.h and portfacts.h for their types.

Two constants also have to be visible without the link. kResponseTimeout mirrors the link's 200 ms default, and a static_assert against ModbusLink::kResponseTimeout in the implementation keeps the two in step. lateWindowFactor() returns the link's factor. I'll also expose unaskedAnswers(): whole answers from the board at address() that no request of this session was owed, which points to another master on the line.

A few edge cases matter. If setAddress() is called while a request is queued, that request must still carry the old address. Late answers taken through the late window must be matched against the request's own address. An address change to 0 that the board refuses must leave the "moved" flag false.

The tests should show that the session's own reads keep the address they were asked with while a procedure probes other addresses. They should also show that a scan no longer moves address(), and the address-change rows should check moved rather than the session's final address. The test bus has to wake for the session's timers as well as the procedure's, and needs a settle step that runs until nothing is pending. Removing DeviceAddress from ModbusLink is probably a separate change.